The start-up timing tool should measure start-up exactly as the show now does it. The show prefetches fonts and images while the fullscreen window is being created. The tool today still builds every resource serially after the window exists, so its per-group numbers no longer match what viewers see. Make the tool follow the same order, so that each group's time includes any wait for its prefetched part. It should also report how long the window took to create, and the time from window creation to the first presented frame, since that interval is the figure to watch.

Right now the timing program calls glfwInit and sets the context hints for a 4.6 core profile. It then creates a 1920 x 1080 fullscreen window and calls buildResources(resources, &times), which only then starts the prefetch, and waits for the Antonio atlas and the images inside their group timers. The show's start-up path can now call startPrefetch right after glfwInit. That starts rasterising topaz, c64 and Antonio and decoding the images on workers while the window comes up, and it uses the buildResources overload that takes a StartupPrefetch. If the tool keeps using the two-argument overload, the prefetch only starts after the window exists, so the window-creation time is wasted and the measurement misrepresents the show.

So I will call startPrefetch immediately after glfwInit, before the window hints, and pass the result to buildResources. The group timers already wrap the upload steps, and those now block on future.get(), so each group's figure naturally includes any wait for its prefetched work. I'll say so in the header comment. Workers may fall back to deferred launch, in which case get() does the work inline. The numbers stay meaningful in that case too, just larger.

I will also record glfwGetTime just before glfwCreateWindow. That lets me print the window-creation cost separately from the span from windowReady to firstFrame. That span is what prefetching is meant to shrink, so it goes on the last line. Someone running the tool should check that this line drops relative to the old serial figure, and that the per-group lines still add up within that span.